Saving an image writes straight into the output name, creating or cutting the file there. While the write runs, the old content is already gone. A process killed midway leaves a partial image. A link under the name is written through, so a link to a device sends the image there. The wanted outcome is that the output name always holds either what it held before or the whole image. Whatever bears the name is replaced rather than written into. A folder under the name is refused before anything is written. A failed write leaves the old file untouched and no leftovers.

Today save_file opens the file at `path`, creating it or cutting it to length 0, then writes, flushes and closes it through write_and_close. Any of those failing is a write error, and a regular file left partly written is removed. That limits the damage after an ordinary failure, but only after the old content is already lost. A process killed outright leaves whatever bytes made it out. Opening the name also follows a symbolic link, which is why the current test can point a link at /dev/full and get a write error. In practice the tool writes into whatever the link leads to.

The fix is to write into a new file beside the output and rename it onto `path` once it is complete. The file has to be in the same folder, not in some temporary directory. A rename within one file system replaces the name in one step, while one across file systems fails. The rename also replaces a link, FIFO or device entry instead of going through it. Removing the file on failure is kept, but it now applies to the temporary file, so `path` is never touched unless everything succeeded. Failing to create the temporary file or to rename it counts as an open error. Failing to write, flush or close stays a write error. Every message still names `path`, not the temporary name.

The temporary name is "." plus the file's name plus ".tmp" in the same folder, and the folder part ends at whichever of '/' or '\\' comes last, after any drive prefix. The name may already be taken by someone's own file or by a dangling link. It must be created exclusively, without following links, and left alone if taken. Then the next number is tried, as ".out.dsk.1.tmp", up to temporary_name_tries attempts. A failure that is not "taken" stops the loop at once. Names are limited to longest_file_name, 255 bytes, so the leading dot and the suffix take their room first and the base is cut short. The cut must never split a UTF-8 character, so it backs off over continuation bytes. Building the name allocates with nothrow, and a null result becomes an open error.

A folder under the output name needs care. A rename of a file onto a folder would fail only at the very end, after the whole image was written. The header promises the folder is refused before anything is written and nothing is left behind. So either the check happens up front or the temporary file is removed after the failed rename. Either way the test expects an open error and only "out.dsk/" in the tree.

The /dev/full test no longer makes sense, because the link is now replaced with a regular file holding the data. It becomes a test of exactly that. To still force a write error for both payload sizes, I lower RLIMIT_FSIZE to 0 around the call. The captured output also goes to a file, so capture starts before the limit and is read after the limit is lifted. The test then checks that the old "old" content stays and that no temporary file remains.

Further tests cover skipping over a taken temporary name and a dangling link, and failing the first allocation, which should give an open error and an empty tree. A table of names pins down plain and numbered suffixes, folders, both separators, the exact 255-byte fit, cutting and the room a number takes, and cutting before a two-byte character. The CLI file-safety tests probably need new expectations as well: an old output stays, and the temporary name appears where a kill interrupts the save.